The whiteboard and annotation objects hand every call straight to the session. If anything inside throws, the exception crosses the library boundary into the host application, which usually cannot catch it and may crash. Every public operation on these objects should instead report failure through its normal return value: the failure code for int results, null for pointers, false for bools, zero for floats, an empty string for returned document ids. Normal calls must behave exactly as they do now. The failure should also be logged under the operation's name so it can be traced.

Each method of KelvoSessionObjectBase except getCurrentDocId is a one-line forward to session_. setUserInfo, join, gotoPage, createDoc and the rest pass their arguments on and return whatever the session returns. Nothing stands between a throwing session call and the caller. These methods implement the public IKelvoObject surface that hosts call through plain pointers, so an exception from a container, an allocation or a string conversion deep inside the session ends up in host code. That code is compiled against a C-style contract and almost certainly does not expect it.

The fix belongs at this boundary, not scattered through the session internals. I wrap every forward in the shared guard from common/KelvoApiGuard.h. Each call gets a label such as "IKelvoObject::join" and a fallback value chosen by return type. Int methods fall back to kKelvoFailed, cast to int. Pointer methods (createView, getView, getSessionId, getChannelId, getDocInfo) fall back to a typed nullptr. canUndo, canRedo and isLocalMode fall back to false. The three zoom getters fall back to 0.0f, and getToolType falls back to a value-initialised KelvoToolType{}. getCurrentPage and getTotalPages also return kKelvoFailed, which keeps them in line with the other int results. The public header will document this: none of the operations throws, and a failure gives -1, null, false or 0.

The three KLString results (both createDoc overloads and getCurrentDocId) use guardApiOr, which takes a callable that builds the fallback instead of a ready value. That way no empty KLString is built on the success path. It also keeps the fallback from being created before the guarded code runs, which probably matters more for a class type than for a scalar. In getCurrentDocId, the conversion from std::string to KLString goes inside the guarded lambda as well, so a failure while copying the id is caught too.

The call targets themselves stay the same. reserved8, reserved9 and reserved11 still call reserved42, reserved43 and reserved44. join still calls session_->join(channelId, false) and rejoin still calls it with true. The two open overloads share the label "IKelvoObject::open". That is acceptable, because the log only needs to name the public operation. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Other public entry points need the same treatment, or the guarantee is only partial. The extern "C" view functions create, get and destroy views, with guardApiVoid for the void ones. The engine statics configLogging, updateGrayConfigStringValue and updateGrayConfigBoolValue also need guards, and the C exports for those should route through the statics so they are covered once. The engine implementation's object lookup and creation are changing at the same time. That is separate work, but whether its paths throw still needs a look.

Tests should use a session stub that throws from each kind of method. They should confirm the fallback for every return type: kKelvoFailed for int, null for pointer, false for bool, 0.0f for float, an empty KLString for createDoc and getCurrentDocId, and KelvoToolType{} for getToolType. They should also check that nothing escapes to the caller. A second set should confirm that when the session does not throw, values pass through unchanged, including the false/true flag that join and rejoin send. If the guard exposes logging, one check that the label is reported would help.